When a new tournament round assigns the user to a table, the question box that offers to show the table is titled with the tournament's numeric id, even when the tournaments lobby lists that tournament. The title should use the tournament's name, which the user actually recognises.

Right now the end-to-end test pins the old behaviour. Its comment says the tournaments lobby does not list the tournament, and the expected box title is "New tournament round - " followed by HandScenario::tournamentId. That covers only the fallback case. The common case, where the lobby does know the tournament, goes unchecked. So the test should expect the name "Spring cup" in the title, followed by the same body text about tournament table HandScenario::tournamentTable.

For that to hold, the scenario's tournaments lobby probably has to list the tournament under that name before the round starts. The code that builds the title probably has to look the name up and fall back to the id only when the tournament is unknown. Both still need a look. The id fallback is worth keeping and would deserve its own case. The test should also keep checking that the window's games hold the table.